When a simulation is stopped mid-write, its trace ends in a line with no line feed, and the reader has no way to tell this from a complete line. Callers need to detect that case. Tests also need a reliable way to change a file while it is being read, so behaviour on a file that changes underneath can be checked.

Today `TextSource` opens the file itself and refuses anything that is not a regular file after `fstat`. `requireRegularFile` is declared in this header even though it is a general file rule. Checking a file's kind and opening it now belong in platform/files.h, alongside the writing side. So I move the declaration there and include that header here, which keeps existing callers of `requireRegularFile` compiling. The constructor then opens through `openRegularFile` and only reports an `fstat` failure, with its reason. Probably other includers still need a look.

For the unfinished last line, I add a query on a line start. It returns false when pos is at or past the end, or when `nextLineStart(pos)` is not the text's end. Otherwise it looks at the final byte, from the mapping if there is one or through `readAt`, and the line counts as open unless that byte is a line feed. A final lone carriage return therefore counts as open.

To change a file under the reader, I prefer a hook over racing a writer thread. The hook is a `std::function` called in `readAt` before each block read, with the path and offset, on the reading thread. This makes truncation or appending between reads deterministic. Tests should pin down three things: a trace without a final line feed reports open and one with it does not; a pos at the end reports false; and the seam sees every offset read.